A UDP channel configured with a SOCKS5 proxy can hang forever when the proxy accepts the TCP connection and then goes silent, or sends only part of a reply. The listener never hears about it, and the association never comes up. A stalled handshake should fail after a bounded wait and be reported as a proxy failure. Callers that configure the proxy should be able to choose that bound.

Today the channel's header says that proxy failures, including names that do not resolve, reach the listener's OnError, and that the channel does not retry them. Nothing bounds how long the greeting, login and UDP ASSOCIATE exchange may take, so a proxy that stalls mid-handshake leaves the channel waiting with no error. The SOCKS5 client socket is getting a handshake timer with a default constant, kDefaultHandshakeTimeout. It fails with ERR_SOCKS_CONNECTION_FAILED and disconnects the transport. I want UdpProxySettings to carry a handshake_timeout that defaults to that constant, so the UDP layer exposes the bound without a second number to keep in sync. The channel presumably hands it to the socket through SetHandshakeTimeout. I still need to check that a socket failure here turns into kSocks5Failed, in line with other proxy failures, and that no retry happens. I am also updating the header: timed-out handshakes count among the failures reported to OnError. The header also gets a note that a datagram the kernel refuses for itself, being too long or not permitted, is dropped with an error line while the socket is kept.

The tests should pin the exact boundary: no error at the timeout minus one millisecond, then kSocks5Failed at the timeout. They should cover a proxy silent right after accepting and one that sends six of the ten reply bytes. A too-long datagram should produce one error line, no socket reset, and leave the same port working afterwards.